The surface view reaches deep into the editor's insides to draw and to handle drags. It reads the canvas's content bounds, the edit tool's grab index and the control-point tool's drag offset straight through the mode and tool objects, so it must include the tools header. Any reshuffle of the tools or the canvas breaks the view. The view should get these three answers (what the fit covers, which point a drag holds, where a dragged control point is drawn) from the editor itself. Zoom, fit, painting and drag behaviour must stay exactly as they are.

Today SurfaceView goes through ed_.canvas.ContentBounds() in ZoomReset and FitMap. In paintEvent it takes a reference to ed_.modes.tools->controlPoints and passes a lambda calling cp.ShownAt to view::PaintControlPoints. In SnapFor, mouseMoveEvent and mouseReleaseEvent it reads ed_.modes.tools->edit.GrabIndex to decide whether a point is being dragged. Those tool accesses (the ControlPointTool reference and the GrabIndex read) are why the file includes "editor/tools/Tools.h". The view knows the layout of the editor's modes and tools, which it has no business knowing.

The Editor is gaining a set of small forwarding members for the window: dialog doors, settings and recent-file questions. So I'll add three more: ContentBounds(), DraggedPoint() and ControlPointShownAt(i, at). Each does exactly what the view did before, just one hop inside Editor. I could expose the tool objects through some accessor instead, but that keeps the coupling and still needs the tools header. Plain value-returning const members keep the view down to Editor.h. The control-point dialog moves the same way, to ControlPointMethod, ControlPointSwitch and ControlPointRemove in place of ed_.controlPoints->…, so it can drop its include of the ControlPoints header too.

I need to keep the semantics identical. DraggedPoint returns GrabIndex unchanged. The callers still test "> 0", and SnapFor still bounds it with "<= st.PointLast" before reading st.Point. The header comment says "or -1" for no drag. I won't rely on that, and I'll leave the callers' conditions alone so that any non-positive value still means no drag. In paintEvent the lambda now captures this and calls ed_.ControlPointShownAt on each call. The old code bound the tool reference once per paint. Both end up at the same tool object, so the drawn offset (DragAt minus PressAt for the grabbed index, otherwise `at` unchanged) does not change. FitMap's clipping of the bounds to the surface, and the whole-surface fallback when they are empty, stay in the view. So does ZoomReset's recentring check.

Beyond this file, the Editor header needs QPointF and QStringList includes for the new signatures, and Editor.cpp gets the trivial bodies. The tools header only gets formatting touch-ups. I should grep for other users of modes.tools or canvas from the app layer, since they probably want the same treatment, but I'll leave anything outside this change for a later look.

For tests, I want to pin down that a drag in edit mode still snaps on move and on release, and that the grabbed point does not snap to itself. Fit and 1:1 zoom should still frame the content bounds. A control point being dragged should paint at its offset position while the others stay put. A check that DraggedPoint reports no drag (a value not above zero) when idle would guard the contract the view now depends on.